Several command source files each keep their own private copy of the same two small helpers. One turns an item-ID argument into a number and rejects it when it is empty, not purely digits, out of range, or zero. The other prints an error and returns the "refused" exit code. The copies are identical today, but nothing keeps them in step. A later fix to one, such as a change to what counts as a valid ID, could leave the note, engine and other commands behaving differently. I want one shared definition that every command uses, with no change in user-visible behaviour.

Right now the note command file defines, in its anonymous namespace, a ReadID that runs std::from_chars into a uint32_t. It returns nullopt when parsing fails, when characters are left over, when the text is empty, or when the value is zero. It also defines a Refused that calls env.msg().ErrorMessage and returns kExitRefused. The engine-commands file has the same pair word for word. The main commands file has its own Refused as well. The behaviour is the same everywhere only because the copies have been pasted around, and that is the thing I want to remove.

I plan to put both helpers in one shared header, cli/command_args.h, and include it from each of these files. There they become ReadItemID and Refuse, names that read better as a shared interface than as private shorthand. Then every call site switches over: NoteCommand and WriteNote, CommandSession::TaskOf and DefinitionOf, NamedTask, DoneCommand, BalanceCommand and MoveCommand, plus CheckCommand, ProjectCommand and DeleteCommand for Refuse. Keeping the helpers private and simply matching them by hand is the approach that already failed to stay tidy, so I am not repeating it. The main commands file also has a ReadNumber, and DeleteCommand pairs it with a separate zero check. I am leaving that alone for now. Whether it should move to the shared ID reader needs its own look. Any other command files with similar copies also still need checking.

The edge cases have to keep working exactly as they do now. An empty string is rejected. "0" is rejected. "12a" is rejected because of the trailing character. A value past the uint32_t range is rejected through from_chars' error code. A leading minus sign fails for an unsigned type. from_chars accepts neither leading whitespace nor a '+' sign, so those are rejected too. Leading zeros still parse. After the move I should check whether each file still needs <charconv> and <optional> directly, or whether those includes belong only in the shared header.

Tests should cover ReadItemID on "", "0", "1", "12a", "-1" and a number one past the uint32_t maximum. They should confirm that Refuse sends its text through the message sink and returns kExitRefused. One end-to-end case should check that the note command with a malformed ID still reports kBadID and exits as refused.